Graph-related fact lookup rescans every edge of the graph on each walk step and again when collecting fact ids. This happens for both the depth-1 and depth-2 queries on every retrieval. On large graphs this gets slow. Lookups should touch only the edges that the walk actually reaches, and the results should stay the same.

Right now `graph_related` calls `factweb::related_fact_ids` twice, at depth 1 and at depth 2. Each call goes through `related_names`, which loops over all of `data->edges` once per step, checking `is_current` and the src/dst of every edge against the frontier. It then does one more full pass to gather `fact_id`s. The cost grows with graph size times depth, on every query. Meanwhile the graph itself is already cached per root in `GraphData`, with a stamp.

My plan is to build an endpoint-to-edge-positions index once in `load_graph_cached`, right after the edges and name index are built, and store it in `GraphData` as `by_node`. That way it is shared by every query until the cache is invalidated. The walk then visits only the edges at frontier nodes. The index holds positions into `edges`, so it must be built from that same vector and kept beside it, which is why it belongs in `GraphData` and not in a separate cache. The header needs `factweb.hpp` included.

There are edge cases to watch. Non-current edges must stay out of the index. A self-loop must not be listed twice. An edge with only one endpoint should still yield its fact id without joining the walk. Tests should check that the indexed functions return the same ids as the full-scan versions at depth 1 and 2, including self-loops, retired edges, and one-ended edges.